The plug-in's output path is moving from the input-style ring to a flat list that goes to the host whole. That list keeps events in time order and counts the ones it refuses. The shared-state snapshot test still builds its sink the old way, so it must follow the new output interface and keep checking that snapshots never mix two chords.

Today the writer thread in SnapshotsNeverMixTwoStates gives NoteTables an EventRing as its sink. Each round it plays five note-ons and five note-offs, then drains the sink one event at a time with an empty/pop loop. NoteTables::noteOn and noteOff now take an OutputQueue& instead, so the test has to build that type. OutputQueue works as a list that is filled and then reset each block rather than popped from the front, so the natural way to empty it is clear(). I won't keep a pop loop, because the queue is probably not meant to be consumed that way. Its claim() hands out slots until the list is full.

Clearing each round keeps the sink to about ten events per round. That should stay well under the capacity, so nothing is refused and the writer keeps exercising the tables rather than a full queue. This test does not call releaseSustainedNotes or releaseChannel, which now take a deltaFrames, so nothing else needs to change here. What the test should still pin down is unchanged: every snapshot the reader takes is one chord, the other, or the empty start.